The main frame has no transport panel yet. Its Analyze, Load and Transpose commands do nothing, the toggle for the control panel toggles nothing, and engine messages go to the frame, which ignores them. The frame should own the panel, route those commands and messages to it, and show and hide it.

Right now OnControlAnalyze, OnControlLoad and OnControlTranspose in CMainFrame have empty bodies. The app's GetControlPanel returns null, and the engine loader is given the frame's HWND. The panel class exists and binds the conversion library, so the frame has to own one. I keep a CControlDlg pointer that starts null and add CreateControlDlg, which builds it only once. I also add a getter that returns only a pointer, so a forward declaration is enough in the header. InitInstance calls it at step 14, before the engine, so the engine can target the panel's window. If there is no panel, or it has no window, the engine falls back to the frame's window.

Destruction order matters. The panel waits for its analysis worker, so I delete it in an overridden PostNcDestroy before calling CMDIFrameWnd::PostNcDestroy. I null the member first. That way the destructor's delete becomes a no-op, and deleting twice cannot happen. Each command handler checks for null. A test should check that creating the panel twice builds one, that the commands are ignored without a panel, and that teardown deletes the panel exactly once.